The order and set of a build's binary files (line profile only when requested, then table, then cells) is spelled out separately in the builder, the command-line tool, the fuzzer and a test helper. These copies can drift apart without anyone noticing. I want one authoritative list that every caller uses, plus a test that fixes its order.

Today `file_binari` pushes the profile when `s.genera_profilo != 0`, then the table, then the cells. `percorsi_uscita` builds the same sequence of paths with its own `if (profilo)`. The fuzzer builds its own vector of writers, and the generator test reads three hard-coded paths. Each of these restates the same rule. If one of them changes, the paths the tool checks before writing and the files the writer actually produces can stop matching.

I'll put an enum of the binaries next to the path functions in the file-names header. One function gives the ordered list for a build, with the profile present or absent. Another maps each entry to its path. `file_binari` loops over that list and switches on the kind to choose the encoder. `percorsi_uscita` goes away, and `compila_scenario` uses the shared paths instead. The fuzzer calls `file_binari`, and the generator test calls the shared paths directly. The test should set the cartella to /c and compare against literal expected vectors for both profile settings. It should also check that the paths `file_binari` writes equal that same list, both with a nonzero `genera_profilo` and with zero.